The simulator always cuts each stream's body into HTTP chunks of up to about 64 KiB, and that size is fixed. Real servers often behave differently. Many flush after every event, so each line arrives in a chunk of its own. Others use smaller or larger buffers. Because the simulator cannot reproduce these patterns, the client's handling of varied chunk boundaries goes untested. I want a command-line option that picks either one line per chunk or a chosen byte size. Chunks should always hold whole lines.

Today the server batches event lines into a buffer. It stops at the line that brings the buffer to a fixed 64 KiB constant and writes the buffer through a chunked content provider, which turns each write into one chunk. I'll move that size into SimOptions as a default of 64 * 1024, add a flag beside it for the per-event mode, and parse a single option, --chunk. Its value is either the word event or a whole number from 1 to 64 << 20. Anything else gets an error message that names both accepted forms and quotes the bad input. The help text has to say how each mode behaves and give the default.

For the per-event mode, the obvious route of one sink write per line would make the simulator itself the bottleneck, because the library makes a chunk of every write. Instead I'll keep the batching, set Transfer-Encoding: chunked myself, use a plain content provider, and frame each line in the batch as its own chunk inside a single write. A per-stream string holds the framing so it isn't reallocated each time. Lines that are ready together still go out in one write, which matches a flushing server when the reader is slow. Since I'm doing the framing by hand, I also have to send the terminating zero chunk when a session lapses or close-after fires, before calling done.

A test should fetch the raw body with curl's transfer decoding turned off and parse the chunk framing. It should check four things: every chunk ends with a newline, no line is split across chunks, the total line count matches the events sent, and the sizes fit the mode. That means one line per chunk for event, and for a byte size, chunks that only pass the limit on their final line. The test should cover event, an explicit 2000, and the default 65536.